Glyph measurement at startup comes out wrong. The fonts measure their glyphs in the program's own window, but the drawing state at that point makes every column count as inked, so a narrow glyph like 'i' reports the same advance as 'W'. Measured advances need to reflect real glyph widths, and a smoke test should pin that down.

In main, Set2DProjection runs and then LoadLanguageFonts is called directly. The fonts measure each glyph by drawing it textured and blended and reading the alpha back. Texturing, blending and alpha test are not enabled at that point, and depth test is not turned off. So each glyph probably draws as a solid quad, every column reads as covered, and all advances come out equal. I'll set the 2D state right before loading: disable depth test, enable GL_TEXTURE_2D, clear, set the usual SRC_ALPHA/ONE_MINUS_SRC_ALPHA blend, and enable the alpha test with GREATER 0. Setting it here is simpler than making each font save and restore state.

The baked metrics are cached in a font<N>.gam file beside each image, and the game trusts an existing file. Stale wrong metrics would survive the fix, so the content generator's WriteFonts has to delete the .gam whenever it rewrites a font image. In the smoke test I'll read font1.gam for en, require 2048 bytes, and pull each float from offset ((c+128)&255)*8. Then I check that 'W' advances more than 'i' and that 'i' is above zero.